The logout record is built from bare string literals for the function code, the form ID and the status. Other modules are moving these host-protocol values to shared named constants. Logout should use the same shared definitions, so a change to the protocol in one place cannot quietly drift from the others.

Today LogoutSequence::LogoutRecord glues "0203", eight zeros and "0000" around the caller's hhmmss. The same zero-padded form ID and "0000" status show up in the login table's quote queries and the option-bond request, and "0000" also appears in the dispatcher's main-window key check. Those places are being switched to FunCodes, Statuses and HostRecord constants from the shared text headers. If logout keeps its own literals, it becomes the one place that disagrees if a code ever changes. It is also hard to tell that "0203" means logout.

I'll include CoreCodes.h and HostRecord.h and build the record from FunCodes::Logout, HostRecord::MainFormID and Statuses::Ok. MainFormID needs wrapping in std::string, because the left operand of + may be a plain char array or pointer. The output bytes must not change. A test should pin that LogoutRecord("123456") still yields "0203" + "00000000" + "123456" + "0000", which also checks that the constants hold those exact values.